With an M3U playlist, the player does two things wrong. Picking a past programme on the catch-up screen does not play the archive the playlist describes for that channel. Streams also open without the HTTP user agent and referrer that a playlist entry asks for. Catch-up should work for M3U channels that declare it, and each stream should open with its entry's headers. Many public lists depend on both.

Today the player state returns the channel's m3uUrl for every kind of content on an M3U list, programmes included, before it even looks at the selected programme. So catch-up on M3U just replays live. The repository's getProgramPlayUrl takes only a stream id and the programme, and when it makes an address it goes through ProviderApi::current().catchUp, which has nothing to do with a playlist. I'll add an overload that takes the ChannelModel. For non-M3U it falls back to the existing id path. For M3U it returns nothing when the channel is not tvArchived or the programme's start or stop seconds are unreadable. Otherwise it asks m3ucatchup::address with the channel's catchup type, source and URL, plus start, stop and the current time. An empty result also means nothing opens. The state's address() then keeps the m3uUrl shortcut only for live, and sends programmes through the new overload.

For the headers, I'll add a static streamOptions that maps user agent and referrer into engine options, leaving out empty ones, and init() passes them to m_player->open. The fuzzer should check that an archived channel always yields an address. A content-state test should load a list with a guide and shift catch-up, select a past programme, and check that it plays from the channel's archive address.